Clickable labels that act as links, such as "Visualizza guida in formato PDF" with its icon next to it, should behave like ordinary hyperlinks. A left press should show the pressed colour. The action should run only when the left button is released over the link text or its icon. Releasing elsewhere should only leave the link in its visited colour, and a right click should do nothing. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The link behaviour lives behind makeLink in platform/link.h. It wires a text label and an optional icon label to a callback and recolours the text on press and release. This file's tests cover controls and the string grid, but nothing guards the link. The case I care about is a press on the link that is dragged off and released outside. The colour should still settle to the visited colour, but the action must not fire, because the user backed out. Running the action on press, or on any release, would be the easy mistake. I also want the icon to count as part of the link, and the right button to be ignored.

The test builds a parent window holding a text label at x 40 and an icon label at the origin, and counts callback invocations. It presses on the link and checks that WindowText equals linkPressedColour(). It releases at QPoint(500, 5), which lies outside both labels, and checks for linkVisitedColour() with no invocation. A left click on the icon and a right click on the link should then leave exactly one invocation. While I am here, I am replacing the non-standard M_PI in TfrmGuida::paintHeader with std::numbers::pi. That means including <cmath> and <numbers> there explicitly.